A smart label whose text is wider than the label, such as a long street name, has to be scrollable by dragging it. Dragging must start only from a press inside the label, and a press beside it must drag nothing. The text must never move past either end. The first edge is flush with the left side and the last edge is flush with the right side, so nothing scrolls into empty space.

The intended behaviour of fdSmartLabel, when its text exceeds its width, comes down to three rules. A press followed by a mouse move shifts the text by the horizontal distance moved. The resulting offset is clamped between zero and the label width minus contentWidth(). A press outside the label does not start a drag at all. I still need to check how press, mouseMove and release currently handle hit testing and the offset. Probably the press is taken regardless of position, or the offset is not bounded, and either one lets the text drift into blank space.

I want one test that carries state across steps, so that each drag starts from where the previous one ended. The label is 100 wide with a 20-pixel font and a long string, and I assert contentWidth() is above 200 so the scroll range is real. The first drag moves left by 30 and lands at -30. The second moves right by 40, which would reach +10, so it must clamp to 0. A huge leftward drag must stop at 100 minus contentWidth(). Finally, a press at x 150 followed by a move must leave that far-end offset unchanged. It sits beyond the right edge however the coordinates are interpreted, so it proves an outside press is ignored.